Each symbol the FSK demodulator hands up carries the average SNR, and computing it costs work on every symbol. The figure is only read when a word is found, so computing it every time wastes audio-thread time. It should be computed only when a consumer actually needs it. The value must stay the same, and it must still be taken before the symbol's own quality is added.

Right now fsk_block_to_symbol fills symbol->average_snr by calling fsk_average_snr(s) at every symbol boundary, next to copying the decision and energy arrays. The only readers I know of are the two build_record calls in ale_rx_take_symbol, and both run only when a word has been found. So the average is computed and then discarded on nearly every symbol. Instead, I'll give FskSymbol a pointer to the FskState that handed it up and turn average_snr into a method that calls fsk_average_snr on that state, returning 0.0 when there is no demodulator. A default-constructed FskSymbol then still reads 0. The header only needs a forward declaration of FskState.

The method reads live state, so the value matches the old one only if it is asked for before fsk_symbol_done folds in this symbol's quality. I'll state that in the header comment. The callers in ale_rx_take_symbol already read it before the symbol is done. The test that compares two demodulators needs its field reads changed to calls. It should still assert that the two values are equal, and it does so before fsk_symbol_done.